Several file-stream tests decide what they can try by asking whether the process runs as root, and that answer is often wrong. Root inside a container may still be unable to make a device node or mount over /proc. A user who is not root may be able to do either. Meanwhile, the lease test assumes leases can always be taken, so it fails where they cannot. The /proc test skips all of its cases, including the one that needs nothing special. Each test should try what this machine actually allows, run every case it can, and when it skips, say what was withheld.

Today the FIFO/socket/device test sets a `root` flag from `geteuid() == 0`. Only when that flag is set does it `mknod` a character device like /dev/null and add it to the names. At the end, when the flag is unset, it skips with a fixed "needs root" message. `RegularOpensAnswerAsPlainOpensWhateverProcIs` returns early unless the effective uid is 0, so none of its three /proc setups run for an ordinary user. `AFileUnderALeaseIsWaitedFor` has no gate at all.

The root check stands in for the real questions, and it answers them badly. Can a device node be made in this folder? Can this process get a mount namespace of its own to replace /proc in the child? Can a lease be set on a file here? Root without the right capabilities, or on a folder mounted without device support, still fails the `mknod` assertion. A process with the capability but another uid is skipped for no reason. The lease test probably breaks on filesystems or setups that refuse leases. The fix is to ask each question directly, the device and lease ones of the folder the test will use. Each answer comes back as an empty string when the thing is allowed, or a reason when it is not. The sibling SafeSave, LocLangFile, SharedObjects and QpCon tests are moving to the same kind of helpers from the shared support header, so I use `DeviceNodesWithheld(dir.path())`, `LeasesWithheld(dir.path())` and `MountNamespaceWithheld()` here. I still need to check that this file reaches the declarations from that header.

For the device row, I replace the `root` flag with the withheld reason. If it is empty, I make the node and add it to the names. If it is not, the final skip carries that reason, followed by the note that the device row was not tried. The FIFO, link and socket cases run either way, as before, and the checks that every node stays as it was still cover whatever names were made.

The /proc test needs more than a gate. Its "as it is" case needs no privilege, so it should always run. Only "missing" and "leading elsewhere" need the child to have its own mounts. I add a second field to each row saying whether it needs its own mounts. That field means the structured binding has three names, so the array becomes a `std::tuple` in place of `std::pair`, which in turn needs `<tuple>`. Rows that need a namespace are passed over with `continue` when one is withheld. That keeps the `number` counter and the `made%1.bin` names consistent for the rows that do run. After the loop, when the namespace was withheld, I skip with the reason and name the two setups that were not tried, so a partial run is not reported as a full pass.

The lease test should check first, against the temporary folder, and skip with the given reason before building its cases. It needs a lease holder to exist at all, so nothing in it can run without one.

The tests should pin down that each case runs wherever the machine allows it, regardless of uid. They should show that a skip always names what was withheld. In the /proc test, the plain-open behaviour under the unchanged /proc should always be checked: reading the file's own bytes, making a missing file with and without `O_EXCL`, and getting `EEXIST` on an existing one with `O_EXCL`. I also update the header comments so they no longer say "as root": the device is now made where one can be made, and the last two /proc setups need a mount namespace of the child's own.